A picture shown over a character or the hero should follow that character each frame only when the project's settings say so. Today the choice comes from a loose global switch that nothing in the project data controls. So a game cannot choose between a picture that stays where the show-picture command placed it and one that moves with its character. The behaviour should come from the loaded system settings. When the rule is off, or when no settings are loaded, the picture should keep its commanded place. The difference needs a test.

In cPictureRun::Draw, for PICPLACE_CHARA and PICPLACE_HERO, the stage position is m_nStageX/m_nStageY. It is recomputed through GetPos only when the global bPictureFollow is set or when the position is not yet known (m_bPosKnown is false). That global is declared extern in a header, and no setting ties it to the project. So follow-mode cannot reflect what the game's settings ask for. The cSystemData setting for this is m_bRule833. The name is unclear, but it is the one the settings use for picture following. I mean to read it from PlayCtx().lpSystem each frame instead.

Another option is to keep the global and copy the setting into it when a project loads. That leaves two sources of truth and a load-order hazard, so I will read the setting directly and drop the global and its extern declaration. lpSystem can be null, for example in tools or tests that have not set up a system. In that case the guard has to treat the rule as off, so a known position is kept. The !m_bPosKnown branch stays, so a picture with no place yet still gets placed. Other code that touches bPictureFollow probably needs a look so that it stops using the global.

The test should use a cSystemData in ctx.lpSystem and a 32×32 character with id 5 at (100, 50). A 20×10 picture centred on it lands at (106, 61). GetPos runs first, as the command would. The first Draw with null surfaces should return 0 and give (106, 61). Then the character moves to x 140. With the rule 0, the picture stays at 106. With rule 1 it moves to 146, and y stays 61 in both cases. At the end the test resets lpSystem to null so later tests don't see a stale pointer.